The lookup benchmarks have a floor for a point query and a number for the store's own lookup, but nothing between them. When the store's lookup comes out slower than the floor, there is no way to tell how much of the gap comes from keeping the index in a separate file beside the records and how much comes from the store's own work around the query. I want one more point-query measurement, run against the same two files the store actually reads and at the same fixture sizes, so the gap can be split into those two parts.

Right now the lookup benchmarks run BM_LookupFloor and BM_Lookup across the sizes that Sizes supplies, each with five repetitions and only aggregates reported. The floor is a bare query, and the store's lookup goes through ExtensionDatabase. The store keeps its keys in an index file next to the records, which here is the "澈岚.ENX" file in the fixture directory. Going by the gap I want to explain, the existing floor probably does not read that second file. If so, any difference between floor and lookup mixes two costs: the join across two database files, and the store's own overhead such as key handling and result copying.

I'll write a separate floor that opens its own sqlite3 connection on fixture.path and attaches the index file as enx. It then runs the same kind of point query the store would: join enx.keys to main.records on id, filter on the key, ORDER BY k.id LIMIT 1, and return the annotation. It has to be its own connection rather than a reuse of the fixture's ExtensionDatabase, because the store's internals are exactly what this floor should leave out. I prepare the statement once with SQLITE_PREPARE_PERSISTENT, bind the index path as a parameter to ATTACH instead of splicing it into the SQL, and reset the statement after each step. Keys come from NormaliseKey(KeyOfStep(step++, count)), the same way I expect the other lookups to generate them, so all three benchmarks walk the same key sequence. I copy the annotation into a Text and pass it through DoNotOptimize so the result counts as work the compiler cannot drop. The loop does not require a row to come back.

Edge cases: a missing row simply falls through to the reset. The key is bound with SQLITE_STATIC, which is fine because key stays alive until the step completes. The index path is a std::string, so I need to include <string>. The table and column names (keys, key, id, records, annotation) have to match the actual schema, and that still needs a look before I rely on them.

Registration uses the same Apply(Sizes), Repetitions(5) and ReportAggregatesOnly(true) as the other two, so all three numbers line up per size. Nothing else in the file has to change. There is no test of correctness here, but the benchmark should at least be checked to find rows, otherwise it would be timing empty lookups.